A caller that fetches or downloads cannot see the final answer's status and headers (such as a size header) until the whole transfer ends, and by then the body has already been handed on or stored. Callers want to inspect the final answer's head before any body arrives and refuse it, stopping the transfer as cancelled, so they never consume a body they would reject.

Right now on_header clears headers and reason each time a new status line arrives, after a redirect or a "100 Continue". So once body bytes start coming, the response already holds only the final answer's head. on_body keeps error answers (code of 400 or more) in response.body and hands everything else to the chunk callback or the target file. Nothing lets the caller look at the head before that first piece goes out. I will add an on_head option to HttpOptions and call it once in on_body, just after the error check and before the target or chunk path. At that point the headers are complete and belong to the final answer. Calling it from on_header instead would mean detecting the end of the header block and telling redirect heads apart from final ones. Waiting for the first body byte avoids both.

I will track a head_seen flag and reset it on every new status line, so a redirect's body cannot use up the single call. If on_head returns false, or cancel() has already run, I set stopped and return 0, and the transfer should end as cancelled. Answers with no body never trigger the call, and the header comment needs to say so. Tests should check that after a 302 the callback sees 200 along with its headers, that it runs before any chunk, and that a refusal gives kCancelled with no chunks delivered.